Other programs have no way to push a line of text onto the running panel. They should be able to send a line number, a text and a scroll mode to the running window. The line then shows at once, without waiting for the next page. A companion sender tool is used for this. When the program ends, nothing it set up for this should be left behind.

Today the window only takes lines from the loaded profile. ReadParm sets things up, Label2 shows the window handle in hex, and the page timer (timer2) walks the pages. Nothing listens for outside input. I'll give F_Interface a LineMessageServer member. Its handler calls RelayWindowProc with a dwData word and a byte payload. HookWindow, called in Form_Load after Label2 is filled, listens on two names in a directory: the handle text and the default name. The directory comes from a new ShellEnvironment::lineMessageDir so tests can point it at a temp dir; when empty it falls back to the user's runtime dir. Listen problems go into the log, so the program keeps running without messaging rather than failing.

RelayWindowProc parses the message and returns kIgnored if parsing fails. Otherwise it writes a fresh record the same way the profile loader does, updates LineTemplate, and sets timer2's interval to 10 without touching whether the timer is enabled. EndProc must close the server so both socket files disappear. Tests should check that both socket names are gone after every way out. They should also check that sending dwData 3 with "Bonjour12" fills line 2 as a pending, dynamic record with length 7 and leaves the other lines untouched.